The decoded-value type and the shared string cache still use CPython's reference-counting and return-None macros, and they fill their getter table and repr slot with raw function pointers. The macros compile the current interpreter's object layout and refcount rules straight into the binary, which works against building one extension that loads unchanged across several Python versions under the stable ABI. This file should manage references through the interpreter's exported calls only, and register its attributes and repr the same way the rest of the module does. Python-visible behaviour must stay exactly the same.

Today this file handles references with Py_INCREF, Py_DECREF and Py_XDECREF, and returns None with Py_RETURN_NONE. `optional`, the `get_raw_value`, `get_raw` and `get_data` getters, `value_dealloc`, and the `SharedStrings` destructor and lookup all use these macros. They expand inline and touch the object's refcount field directly, so the compiled code depends on how one interpreter version lays out that field and treats it. For a build meant to run on more than one version, that inline access is the thing to remove. Py_IncRef and Py_DecRef are real exported functions, so calling them keeps the refcount logic inside the interpreter.

The replacements line up closely with the old calls. Py_DecRef accepts null, so it can replace Py_XDECREF directly on `name`, `raw_text`, `raw_meaning` and the cache slots, which may all be null. It can also replace Py_DECREF on the type in `value_dealloc`, but it takes a `PyObject*`, so the `PyTypeObject*` needs a reinterpret_cast. The order in the deallocator has to stay as it is: read `Py_TYPE(self)` first, hand the object back to `free_values`, then drop the type reference last so the heap type cannot go away while the object is still being released. Py_IncRef replaces Py_INCREF in `optional` and in `SharedStrings` lookup, where the returned slot object must stay a new reference.

For None I want a small shared helper that returns a new reference to None through the same exported calls. The early returns in the getters then become plain returns of that helper and no longer depend on what Py_RETURN_NONE expands to. One choice matters in `get_data`: it still returns None when the text is missing or there is no raw value, and it still prefers `raw_text`, then `raw_meaning`, then the float. Only how the None is produced changes.

The getter table and the repr slot are the other change. Writing the five-field PyGetSetDef by hand, and casting `value_repr` to `void*` for Py_tp_repr, ties each entry to the exact function signature with nothing checking it. I would rather build each entry with a template that takes the getter as a compile-time argument and a name, plus a matching helper that produces the slot pointer for repr. Those helpers probably belong in a shared header other type modules also use, which still needs a look; whatever wrappers they add, such as turning C++ exceptions into Python errors, must keep the signature CPython expects. The null sentinel at the end of `value_getset` stays as it is. I am leaving the Py_tp_dealloc entry as a plain cast, since dealloc returns nothing and does not need wrapping.

Beyond this file, any remaining uses of the refcount macros elsewhere in the extension should be changed the same way, or the build still depends on the object layout. The build settings for the limited API also need checking, but that is outside this file.

Tests should confirm that nothing visible changes. Each attribute (`descriptor`, `name`, `raw_value`, `raw`, `raw_text`, `raw_meaning`, `data`) should return the same values as before, including None in each missing case. repr should produce the same text. Refcounts should stay balanced: repeatedly creating and dropping decoded values, and repeatedly looking up the same string in the cache, should leave `sys.getrefcount` of the shared strings and of the type unchanged, which would catch a dropped or extra reference.